Today a grammar draws every syllable's onset, vowel and coda from the same three tables, so it cannot make a word begin or end differently from how its middle sounds. A grammar also has no way to refuse a name that contains a sequence its author never wants to see. Grammar files should be able to give separate onset, vowel and coda tables for the first and the last syllable of each word, and to list patterns that make a name be drawn again. That way grammars can sound more natural without losing their determinism.

Right now the Grammar struct holds one onset, one vowel and one coda table, plus optional particle, break, prefix and coda-apostrophe tables and an accent word. The `plain_words()` predicate says true only when none of those optional pieces exists and `accent_word` is 0, and the engine then takes its shortest path. Accent is tracked as a single `accented_vowel_rows` vector tied to the one vowel table. Nothing in the struct speaks of word position, and nothing lets a grammar turn a finished name down.

I want six optional tables: onset, vowel and coda for the first syllable of a word, and the same three for the last. The loader already reads each optional section through `piece_section`. I will give it a `node_of` lookup so that a dotted section such as "ataque.inicial" resolves inside its parent table. A word of one syllable is both first and last. My rule is that it takes its onset from the first-syllable table and its vowel and coda from the last-syllable one, and where only one of the two exists it uses that one. I put that rule in the comment on the struct so the engine and the writer follow the same rule. Accent marks rows per vowel table, so the two new vowel tables each need their own accented-row vector next to `accented_vowel_rows`.

A single boolean no longer says enough. The engine will need to know which extras a grammar uses, not only whether it uses any, so it can choose a narrower path. So I am replacing `plain_words()` with `extras_of_tables()`, which returns one bit for each extra from a small `word_extras` namespace. `placed_tables` is set whenever `has_edge_tables()` finds any of the six tables, and `any` is all six bits. A value of 0 still means plain words. The loader computes the bits once after `tables()` and stores them in `extras`, so the engine reads a field instead of recomputing it for every name. I also add `cuts_words`, which records whether some form cuts a word down to its initial or its bare vowel. It is probably relevant because edge tables change what a cut word's initial is.

For refusal I add `std::optional<Rejection> rejection`, read from [rechazo]. The engine side records the refused attempt through `Draws::rejected` and reports it through `Refusal`. The writer, the soundness checks and the schema all still need a look to make sure they handle the new sections. So does every caller of `plain_words()`, since it goes away and each caller has to move to `extras`.

Tests should cover several things. One check is that a grammar with only `first_onset` uses it for one-syllable words and for the first syllable of longer ones, while middle syllables keep the shared onset. Another is that a grammar with only `last_vowel` supplies the vowel of a one-syllable word. `extras` should equal the OR of the right bits for each combination, and stay 0 for a plain grammar. Finally, the accent should apply correctly when the accented vowel comes from an edge table.